`--only entry:N` counts as having selected something as soon as the entry is in range, even when that entry holds no pictures. So `--only entry:3` on a file whose entry 3 is empty stays silent instead of warning "no picture selected". An entry item should count as matched only when a picture, or a broken-record report in its place, actually comes out for it. That keeps the warning honest.

Right now the `wanted` callback in `chosen_entries` loops over `selection.items` and sets `item.matched` on every entry item whose ranges cover `span.entry`. It does this before knowing whether the span has any counters at all. An entry with zero pictures therefore marks the item matched, and the "no picture selected" warning never fires. The fix is to make that callback only answer whether an entry item covers the span, a plain `std::any_of` with no side effects. Matching is then left to the later check in `selected_pictures`, which calls `picture_wanted` for each picture that is produced. I expect `picture_wanted` is what records the match; that needs a quick look.

The catch is broken records. `selected_pictures` passes them straight on, and the short-circuit means `picture_wanted` is never called for them. Once the early marking is gone, an entry selected only for a broken record would wrongly warn. So for `broken_record` I still forward the picture unconditionally, but I also call `picture_wanted` with an empty name so that the entry items covering it get marked. Tests should pin both cases. On data/CUT, `--only entry:1` reports the broken record without a warning. `--only entry:3` selects no pictures and warns "--only entry:3: no picture selected".